The latency graph rasterises its bitmap on every Redraw, even when its window is hidden or minimised or when several Redraws happen before anyone looks. The pixels should be made only when the picture is asked for. The picture must still show exactly what was current at the latest Redraw.

Today TVumoGraph::Draw paints straight from the series' own state. It checks FVisible, then sets pen and brush to FColor, pen width to FPenWidth, and runs Polyline over FPoints. If TVumo only records a Redraw and paints later in Picture, FPoints may have been recomputed by ComputePoints for newer samples in the meantime, and the deferred picture would show the wrong line. So Redraw has to fix each visible series' line: its colour, pen width and points, and nothing else. Copying the whole graph, with its sample list, would be far more than drawing needs.

I am adding a small stroke value to hold that line, a CopyStroke on the graph that fills it, and a Draw on the stroke. Both Draw methods go through one shared helper, so the snapshot paints exactly as the live series did. CopyStroke assigns into the existing vector so that repeated Redraws reuse its storage. The stroke's Draw does no visibility check, because the scene keeps only visible series. Tests should pin down three things: samples or setters changed after Redraw do not alter the next Picture; the pixels match what eager drawing produced; and hidden series are left out.